Cells written to the Excel 97-2003 workbook all come out in the sheet's standard 11-point font, with bold as the only variation. When a page is turned into a sheet, a large title such as an 18-point "御見積書" shrinks to body size, and small text grows to 11 points, so the sheet no longer looks like the page. Cells should keep the size of the text they came from, to the half point, with or without bold. Rows holding text larger than the standard font should be tall enough to show it.

Today the font table is fixed. Four identical standard fonts are written at a hard-coded height of 220 twips, which is 11 points. Then one bold font follows at index 5, since index 4 does not exist in the font list. `appendFormatsAndXfs` only chooses between `kRegularFont` and `kBoldFont` from `style.bold`, and `CellStyle` has no size at all. On the page side, `startsBold` pulls only the bold flag from a line's first run and drops the run's size. So the limit is in both places: the style cannot carry a size, and the writer has nowhere to put one.

I am adding a `fontSize` field in points to `CellStyle`, defaulting to a shared standard size of 11. A minimum and maximum size go next to it, and the maximum, 409, matches the row-height limit. In the writer, a font is defined by its height in twips plus the bold flag. I compare these faces after converting to twips with `lround`, not as raw doubles. That way 10.52 and 10.5 both become 210 and share one font record. The standard face is `twips(kStandardFontSize)`, which is 220 again, so the four leading records do not change.

Next comes the choice of font records. Giving every style its own font would repeat identical records for each table cell. A fixed bold-and-sizes table cannot cover arbitrary sizes. So I collect the distinct faces in order of first use and look each style's face up by index. The bold standard face always comes first at index 5, even when nothing is bold. That keeps the list from ending right at the gap at index 4, and it keeps the current bold index where it was. A style whose face equals the standard one gets font 0 and no font-changed bit (0x08) in its XF. Any other face, including a plain larger size, now sets that bit. The clamp in `twips` keeps absurd sizes inside the range that `uint16_t` and Excel accept. Whether Excel caps the number of font records needs a look if a page has many distinct sizes. Rounding to the half point upstream probably keeps the count small.

On the page side, `startsBold` turns into a helper that fills both bold and size from the first run. It ignores zero, negative or non-finite sizes, rounds the rest to the nearest half point, and clamps them to the allowed range. Table cells use it on the first line of their first paragraph, as they used bold before. For loose text lines larger than the standard font, the row height is set to the size times a line-spacing factor of 1.3, capped at `kMaxRowHeight`. This way an 18-point title is not clipped in a default-height row. I leave the row heights of smaller text alone.

Bold now comes from the face and not from a separate branch. The font record still flags bold at 0x0001 and uses weight 700 versus 400 exactly as before. Only the height argument changes. `appendFormatsAndXfs` needs the face list passed in, so that the XFs and the font records agree on indices.

Tests should read the workbook back with xlrd. An 18-point plain cell and an 18-point bold cell should both report height 360 and show the right bold flag, so they land on different fonts. A 10.52-point cell should report 210. In the page test, a title style of 18.2 points should become an 18-point cell, 10.5-point body text should stay 10.5, and row 0's height should equal 18 × 1.3. That height needs a floating-point comparison rather than an exact map equality.